Our classes that are made only through a factory returning a shared_ptr each name their private constructor-access tag differently: mostly `Token`, but `Key` in UserDefaults. The tag should carry one consistent name across the codebase, so the pattern reads the same everywhere and new classes follow it.

ReachabilityHandle holds a private nested struct `Token` with an explicit defaulted constructor. Its public constructor takes that struct as its first argument, so only the class's own factories can call it. Those factories, createWithName and createWithAddress, call std::make_shared with a `Token{}`, then point the watch's back-reference at the new handle. The same idiom appears in TlsContext, TlsTrust, TlsCertificate, TlsIdentity, CommonData, AppNetworkMonitoring and the Read/WriteStream pair, while UserDefaults calls its tag `Key`. `Token` is also a vague name for something that only marks private construction. I'm renaming every one of them to `PrivateTag`. That name says what the struct does and doesn't suggest an auth token.

This is a pure rename, apart from the section comments in the socket stream file. Each header's nested struct and constructor signature change together with the matching definition and make_shared call sites. SocketStreamPair::wrap refers to `ReadStream::PrivateTag` and `WriteStream::PrivateTag` by qualified name, so those uses change as well. Behaviour stays identical, so the existing tests only need to keep compiling and passing. I'll still grep for any remaining `Token{}` or `Key{}` uses, for example in tests.